The minisign support code carries its own base64 decoder built directly on libsodium. Other code in the project now has a shared base64 helper. Minisign key and signature decoding should go through that shared decoder, so there is one definition of what counts as valid base64. Callers should still get the "not base64" error on bad input.

Right now `base64_decode` in the minisign code checks `sodium_ready()` and sizes an output buffer from the input length. It calls `sodium_base642bin` with the original variant and no ignore set. It rejects the input unless the end pointer lands exactly at the end of the text, then trims the buffer to the decoded length. That duplicates what the shared base64 module is for. The cleanup elsewhere is pulling such helpers into the support layer, for example the string replace and the pixel resampling. So I'll include the base64 header, call `base64::decode`, map a failure to the same "not base64" error, and move the bytes out.

The "libsodium cannot start" error goes away from this path. That is fine as long as the shared decoder doesn't depend on sodium. The real risk is that its strictness differs from the old strict check, in how it handles padding, whitespace, the URL-safe alphabet and trailing garbage. I still need to check that. Tests should pin valid key and signature decoding, and rejection of trailing junk, whitespace, and the URL-safe alphabet.